The pixel-format helpers can set and clear runs of 1-bit pixels and expand 1-bit rows to grey or BGR. They cannot copy a run of bits from one row to another when the source and destination start at different bit offsets, copy it inverted, or set and clear bits under a per-pixel mask. Nor can they copy 4-bit palette rows that start on either nibble, or between two different palettes. Blitting between monochrome and 16-colour surfaces needs all of this. Add these operations and cover them with tests that check every bit offset.

Today the module has a helper that writes one bit per pixel from a callback while keeping the bits outside the run, a `BitAt` reader, `BitsSetRun`/`BitsSetRunAt`, and the row expanders to grey and BGR. Palette lookups go through `IndexOf`, which defers to `GfxPaletteNearest`. Nothing moves a bit run from one arbitrary offset to another, and nothing handles packed 4-bit indices. So the callers that need this work are probably stuck doing it pixel by pixel, or cannot do it at all.

For the general copy I could reuse the per-bit writer with a callback that reads the source. That is simple but it costs a read-modify-write on every pixel. I want one routine with an `invert` flag behind both the plain and the inverted copy. It writes the head bit by bit up to the destination's byte boundary. Then it fills whole destination bytes, each built from two adjacent source bytes shifted by the remaining source offset and XORed with 0xFF when inverting. The tail goes bit by bit again. Because the head and tail go through a single-bit put, bits outside the run keep their values. Aligning on the destination rather than the source is what makes the middle stores plain byte writes.

There is also a simpler shift copy to a fresh buffer that starts at bit 0 and writes ceil(count/8) whole bytes. The subtle edge here is the last byte. It must read the following source byte only when the run actually reaches into it, so that a run ending inside the final source byte never reads past the buffer. A count of zero must write nothing at all. The masked setters are plain loops that set or clear bit i wherever `mask[i]`, or both masks, is non-zero.

For 4-bit rows, a phase of 0 means the row starts at the high nibble and 1 means the low nibble. When the palettes differ, I build two 16-entry tables up front: each source index maps to the nearest destination entry, with a second table holding the same value shifted into the high nibble. The remapping row copy then uses those tables. That keeps the nearest-colour search to 16 lookups instead of one per pixel. When the palettes match, I copy nibbles, choosing the path by whether the two phases agree. All of these functions need prototypes in the shared header next to `BitsSetRun`, with the whole-byte and phase conventions written down there.

The tests should pin the exact bytes. The shift copy needs cases where the final bit does and does not spill into the next source byte, the 0x55 fill bytes it must overwrite, and the zero-count case that must leave them untouched. The general copy I want to test exhaustively: both invert settings, every source and destination bit offset from 0 to 7, and counts from 0 to 25, checked bit by bit across all 40 destination bits. That proves the run lands correctly and nothing outside it changes. A small bit-reading helper in the test keeps those assertions readable.

The masked setters get one set pass and one clear pass with hand-computed results. For 4-bit rows, I cover each combination of phases, odd counts, and a zero count against a 0xFF background. I also add a three-entry palette of white, red and black. The remap tables must match nearest-colour choices against the fixture palette, with the high table holding the same indices shifted left by four. A cross-palette copy at destination phase 1 then checks the result end to end. The test uses `std::memcpy`, so whether the test file already includes `<cstring>` still needs a look.